A piece that keeps failing is retried up to five times, but the waits between attempts should grow, so that a busy server is not hit at a steady rate. Each wait should be double the one before, starting from the configured first retry wait.

The retry loop for a piece makes five attempts, and there is already a test that a piece failing five times stops the others. What I need to confirm in the download code is how long it waits between attempts. If it sleeps for first_retry_wait every time, a server answering 503 gets a steady stream of requests. I want the wait before attempt n to be first_retry_wait times 2 to the power n−2. That gives 1, 2, 4 and 8 units before attempts 2 to 5, with no wait after the last failure. Doubling the previous wait is simpler than a fixed backoff table and follows from the one option that already exists.

The test routes an id to a 503 reply and sets first_retry_wait to 100 ms. It checks that the run fails, that exactly five requests arrive, and that the elapsed time is at least 15 units. I only assert a lower bound, because an upper bound would be flaky on slow machines. The lower bound alone is enough to fail the test if the waits stay flat.